A string whose text changes every frame, such as a score or a timer, is costly to draw. Each time its layout is rebuilt, it gets brand-new vertex and position storage. It also looks up every character's metrics and glyph in the font again, even for plain ASCII at the same size. It also reports its full storage as a new allocation on every rebuild. I want re-laying out changing text to reuse what it already has. It should allocate only when the text grows, and it should hand back storage that is far larger than needed. The drawn output must stay exactly the same.

Today `String::GetLayout` builds a fresh local `Layout` each time. It reserves `positions` for the text plus one, fills the vertices, calls `ReportAllocation` with the whole capacity of both vectors, and then moves the result into `layout_`. So the old vectors are thrown away on every rebuild, and every rebuild counts as a full allocation. Inside the loop, each character costs a `GetMetrics` call. A visible one also costs a `GetGlyph` call, which goes to FreeType or the font each time.

I'll rebuild in place in `layout_` instead. I mark it invalid first, then clear the vectors and reset width, height, texture and face. That way any throw partway through, such as the glyph lookup without a display, leaves a layout that is not marked valid. To keep a long text that became short from pinning memory, I drop both vectors when `positions` capacity exceeds twice the text size plus 64. Before clearing, I note the capacity already counted. At the end I report only the growth, and nothing when capacity did not grow. Whether that matches what `ReportAllocation` is meant to count, especially after storage is dropped, still needs a look. An empty text keeps its early return, which now leaves `layout_` valid directly.

For the lookups I use the font face's new per-size character cache. It returns metrics, bounds and texture rectangle together, and it is cached for low code points. I only call it for visible characters. Invisible ones still need just metrics, so I build the struct from `GetMetrics` with empty bounds. That avoids rasterising glyphs that are never drawn. Code points above the cached range take the uncached path, and their results should match.

Tests should pin down several things. Layouts must be identical to before for ASCII, non-ASCII, invisible and missing characters, underlined text and empty text. Re-laying out text of the same or shorter length must not grow capacities or report anything. A big text shrunk to a tiny one must release its storage. Changing the face must still force a rebuild.